When a photo has a measurement reference, such as a dimension of known length or a calibrated plane, the other dimensions are still drawn with only their typed value. Often that value is blank or meaningless. Users want each dimension to show its length computed from the reference, for example "≈2431 ±12", or "≈?" when no length can be worked out. This label has to be drawn and cached like any other label. The "≈" sign is not in code page 950, so the text has to be rendered correctly rather than forced through the legacy encoding.

Today `AnnotationRenderer::DimensionLabel` builds a dimension's label from one source only: the fixed-size `dim.value` field. It takes the length from `cp950::FieldLength` and builds a cache key from the letter 'D', the scaled font, the colour and those bytes. It measures the text with `m_measurer.Extent` on the raw bytes. `DimensionLabelSpec` then decodes the same bytes with `DecodeCp950`. `DrawDimension` and `PrepareDimension` both go through this path. Because of that, the value field is the only text a dimension can show.

The new need is a computed length, worked out by the caller from the photo's reference. That text holds "≈", which code page 950 cannot encode. So it arrives as UTF-8, and the code page path can neither measure it nor decode it. I want the renderer to accept an optional replacement text. It should not learn anything about references itself. The caller that draws all dimensions already holds the `PhotoInfo` and can compute the label per index. So `DrawDimension`, `PrepareDimension` and `DimensionLabel` each take a `const QByteArray* computed`, where null means "draw the stored value as before". A pointer lets current callers pass nothing, with no sentinel string.

I could have re-encoded the text into a code page byte string and kept a single path, but "≈" makes that lossy. Instead the `Label` records where its text lives (`text`, `textLen`) and a `utf8` flag. Every later step reads those fields instead of `dim.value`. For UTF-8, the width comes from `horizontalAdvance` on the font's metrics, taken from `m_measurer.Font`, and the height comes from the font's `height`. The code page path keeps calling `Extent` on the bytes. `DimensionLabelSpec` chooses `QString::fromUtf8` or `DecodeCp950` to match.

The cache key needs care. A computed string and a stored value could in principle share the same bytes, yet they decode differently. So computed keys start with 'C' instead of 'D', and the key appends `label.text` rather than `dim.value`. The `key.reserve` still allows 1 + font + colour + `textLen`, which fits both cases. The `computed` pointer must stay valid while the `Label` is in use, because `label.text` points into it. In the drawing caller the `QByteArray` is a local that lives across the `DrawDimension` call, so that holds. The budget check is unchanged: `DimensionLabel` still skips creating an entry when the text is non-empty and the painter is over budget. `PrepareDimension` still returns early when `textLen` is zero. For a computed label that only happens if the caller passes an empty array, and the caller maps empty to null anyway.

Elsewhere, the caller has to compute the label per dimension, pass it through, and skip the visible-area cull when a computed label is present. `DimensionBound` only knows the stored value, so it could cull a computed label wrongly. Preparing all records has to pass the same computed text, or the prepared image will not match the key used at draw time. The JSON export and the file reader get the reference data through their own changes.

Tests should pin down three things. First, a dimension drawn with computed text gets a cache entry whose width matches the UTF-8 advance of the text, and the line comes back with "≈" intact. Second, the same dimension drawn without computed text still uses the code page path and its own 'D' entry, so the two never collide. Third, `PrepareDimension` with computed text fills the same entry that `DrawDimension` later looks up.